Readers of the method archive now take the lock in shared mode, so that they no longer block each other. A shared lock is held but does not permit changes, so a save made under one must be refused. The test of refused saves covers only a lock that is not held. It should also pin down that a reader's lock is refused.

The test UnreadablePartIsNamedAndKeepsWhatWasStored already checks that Save refuses a change under an ArchiveLock that is not held. That Save returns ArchiveStatus::IoError, that LastError is ENOLCK, and that the stored marks for "Steel" stay "2 2 1 2 2". Load, LoadData and the preview now take ArchiveLock with Access::Shared, and such a lock reports AllowsChanges as false. Save should refuse a held shared lock in the same way as a lock that is not held. I want the test to lock that in, so that a check on "is it held" alone does not slip through.

I take a shared lock with one try and assert that Take returns Ok. I then expect the same IoError and ENOLCK from Save, and release the lock before the marks check. The check that the marks are unchanged then covers both refusals. I also extend the comment above the test to say that a reader's lock is refused. Whether Save actually tests AllowsChanges rather than IsHeld still needs a look in its implementation.